The progress bar in the task dialog barely moves, or jumps, when a task reports progress in leaps rather than one step at a time. The import reports a slice of months at a time. The bar should advance whenever a further hundredth of the work is done, however progress is reported.

Today reportProgress sends a TASK_PROGRESS message only when done is an exact multiple of reportStep, or when done equals threadTotal. reportStep is threadTotal divided by progressUpdates, with a floor of one. That works when a task counts up by one, because every multiple gets hit. A task that reports in leaps, like the import, can step over every multiple, so the bar stays put until the very end. I could try to make callers report on step boundaries, but that pushes the dialog's throttling into every task. The better fix is to remember the last reported value on the task thread in a new threadReported member. Then I send a message once done reaches threadReported plus reportStep, or once done equals threadTotal.

threadReported needs a zero in the constructor. reportTotal must also reset it, so a second run starts fresh. The final value still gets through because of the threadTotal check. The header comment should stop promising updates per percentage change and describe the new rule. A test should pin down a few things. Leaps that cross step multiples without landing on them must still produce messages. Stepping by one must still give about progressUpdates messages. Reporting the total must always send a message. A new reportTotal must reset the baseline.